A full-screen display should keep the mouse cursor hidden, and a windowed DirectDraw display should keep it visible. Today this holds only partly, and it depends on where the cursor's display count happened to be left before set-up. The cursor should be hidden or shown no matter what earlier work did.

In this file the cursor-hiding loop lives in an anonymous namespace. It calls ShowCursor(FALSE) until the count is negative, and only DDSetDialogMode uses it, when it leaves dialog mode. The set-up code cannot reach it. The Direct3D path has only a comment saying the presenter hides the cursor for the desktop full screen. DirectDraw full screen and windowed set-up do nothing to the cursor. A count left at 2, or at -3, by earlier work survives into the new mode. I am giving the hider external linkage under a DD prefix and declaring it next to DDSetDialogMode. Its counterpart raises the count with ShowCursor(TRUE) until it is not negative.

I loop until the count reaches the threshold, not a single ShowCursor call, so that any starting count ends up on the correct side. Next, the set-up file calls the hider after a full-screen Direct3D or DirectDraw init and the shower after a windowed DirectDraw init. A test should begin with the count far on the wrong side in each mode. It should then check the exact count afterwards: -1 when hidden and 0 when shown.